When an old-format project is saved and the user agrees to replace the existing file under the new name, but the save then does not happen (for example, the file cannot be written and the user cancels the prompt for another name), the project still takes the new name. It should keep its old name, title and form and stay modified, so the next Save asks about replacing that file again.

Right now, `OnFileSave` sees an old-format path, asks `AgreesToReplace` about the new-format name, then calls `SetPathName` with that name and clears `m_bOldFormat`, all before `DoFileSave` runs. If `DoFileSave` then fails, it returns false but the path and flag changes stay. The document now believes it already has the new name. The next Save skips the replace question entirely, and the title no longer matches the file on disk. I keep the switch-before-save order because `DoFileSave` needs the new path to write to. I capture the previous path up front, and when the old-format save fails I restore it and set `m_bOldFormat` back to TRUE. The new-extension message stays tied to a successful save. The header comment for `OnFileSave` also needs to say that a save that does not happen leaves the old path and form.

For the test, I make `room.zkdr` read-only so the write fails. I open the old file, mark it modified and install a save-path prompt that cancels. `OnFileSave` must return false. The path must still be the old one, the title must be "room.kdr", and the document must be old-format and modified. Then I restore the file's permissions, answer IDNO, and check that the next Save asks the replace question exactly once.